The keyboard test that types Ctrl+S through the X server, focuses each reachable control of the result and tool windows, and checks that "Salvar" is sent exactly once does not cover the main model window. A property grid or other control in the model window could swallow Ctrl+S, as the pane grids once did on the residuals page, and nothing would catch it. Extend the test so the model window is held to the same rule: from every control a click or Tab can reach, Ctrl+S saves exactly once.

Today SalvaDeCadaControle is static. It collects the focusable controls of a window's shown page into a plain vector of raw pointers, focuses each one, types Ctrl+S with wxUIActionSimulator, and counts "Salvar" events with ContaSalvar. The test body loops over JANELAS_DO_MODELO, skipping Monte Carlo and the data window, and never calls the helper on JanelaModelo() itself, so the model window is not checked.

Two things block simply adding the model window to the loop. First, as the comment I am writing says, the model window offers "Salvar" only while the model is modified. A clean document would send nothing and look like a failure. So the helper needs a way to mark the document modified before each keystroke. I add a bModificado parameter that defaults to false, so existing callers keep their behaviour, and call Doc()->Modify(true) right before each Ctrl+S. Doc() is a fixture member, so the helper can no longer be static. After the loop I call Modify(false) so later checks start from a clean document. That runs for every caller, and it is harmless when nothing was modified. Second, a save refills the model window, and that recreates some of its controls. The pointers collected before the first keystroke can then dangle. Collecting controls again after each save would change which controls get tested and could loop over new ones. Instead I wrap each pointer in a wxWeakRef (this needs wx/weakref.h) and skip any that have been destroyed. The controls that survive are still tested, and the recreated ones are not tested by this pass.

The edge cases I watch are these. A destroyed control is skipped the same way an unfocusable one is, so no false failure is recorded for it. The failure message still reads the class name from the raw pointer, which is checked only before the keystroke, not just before use. There is a small risk that a control is destroyed during the wait after the keystroke and before its name is read. I should confirm the refill happens in a way that does not hit that window.

The test then pins down that, with the model marked modified, every reachable control of the model window sends "Salvar" exactly once. I run that under its own SCOPED_TRACE before the existing per-window loop. I also update the file's header comment to name the model window.